The test that checks the extended equivalence files (the DATOS/EQUIVALE.TXT list and SEARCH.CSV) are written both or neither fakes a full drive by failing writes to one file picked by name. A real full drive does not work that way. It refuses whichever write runs past the free space, in the order the program writes. Other tests are moving to a more realistic full-disk simulation, and this one should too. It should show that when either file cannot be finished, FileClose fails, the right "Error al crear el fichero:" box appears, and the other file is not left half-updated.

Today the test loops over the two file names. For each one it rewrites both files with "previous" contents, opens the form, writes the oveja data, and wraps FileClose in a FailingWrite aimed at that name. Targeting by name tests a failure that no real drive produces, because it ignores which file is written first and how big each one is. I am replacing it with FileSizeLimit, which caps how many bytes a file may reach. Then the failure comes from the actual write order and sizes. The expected error text also gets simpler: each case carries the exact name the box shows, so the ternary that picked between "SEARCH.CSV" and "DATOS/EQUIVALE.TXT" goes away.

The list is written before the longer extended-layout file. So a limit of 0 should refuse the list, and a limit equal to the list's full size should let the list through and refuse SEARCH.CSV. That depends on sizes, which I should not hard-code. I measure them instead: one successful FileClose first, then read the size of EQUIVALE.TXT. I also assert that SEARCH.CSV is strictly larger, because otherwise the second case would not fail. That assertion documents the premise and fails loudly if the layout changes.

The setup moves into a lambda that returns the form. It has to use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in functions returning void. Each call rewrites the "previous" contents, so the measuring run does not leak into the cases. One caution: a size limit applies to every file the process writes while it is active. If FileClose writes through a temporary file or touches anything else, that write counts against the limit too. I should probably check that the limit of exactly the list's size still lets the list complete. The test must still pin down that FileClose returns false, that exactly the expected error box appears, and that msgs.verify passes in both cases.